When a field in the device parameter editor holding a bad value is left, its check should speak once. Today focus moving away for reasons other than the user leaving the field can run the check again. The tests also cannot answer boxes the editor opens itself.

The editor's eventFilter runs SE_LocalportExit or ED_HostNameExit on every FocusOut. A modal message box, a context menu or a window switch also takes focus, so the exit check can run when the user never left the field, or run again while its own message is up. I am filtering those focus reasons out in the editor. To prove it, tests must put up real modal boxes and drive them. The test helper WhenModal only works for a dialog the test itself creates, because it takes that dialog's pointer. Boxes the editor makes internally give the test no handle.

So I am adding a sibling helper. It polls QApplication::activeModalWidget every 10 ms. It stops its timer and schedules the timer's deletion, then acts on the first modal widget that is visible, whichever one that is. I parent the timer to qApp so it outlives the scope of the call. One caveat: if no modal ever appears, the helper keeps polling, so callers must arm it only when a box is certain to come. If a stale modal is still open, it gets picked instead of the new one. Tests should check three things. Leaving a field with a bad value gives exactly one message, kIllegalName or kNameTooLong. The field then holds its checked value. Focus going to a box or menu does not run the check again.